File identities are read through two calls: identityOfHandle on Windows and identityOfDescriptor elsewhere. The header needs an #if to declare them, and code shared by both platforms cannot ask for the identity of an open file. One name is wanted that works on either platform.

Today the header declares identityOfHandle(void *) under _WIN32 and identityOfDescriptor(int) otherwise. The Windows body reads BY_HANDLE_FILE_INFORMATION, and the POSIX body uses fstat. The journal code is moving into a form built on a NativeFile type with readAt, writeAt, setLength and syncFile. Functions like isCompleteJournal need to compare the journal's size through an identity call that does not depend on the platform. So I rename both definitions to identityOfFile(NativeFile) and drop the #if in the header in favour of one declaration, which means including maps/native_file.h there. I rename instead of adding a wrapper because the two platform bodies never build together. A single name then costs nothing, and it avoids keeping two spellings around.

Every caller has to move to the new name. That covers both MapReader::open variants, ReplacementFile::lock on both platforms, replaceByRename on Windows, and takeTemporary on POSIX. NativeFile is presumably void* on Windows and int elsewhere, so the casts at the call sites can stay. The existing checks for a null or invalid handle and for a failed fstat still return an identity that does not exist. A test should check that identityOfFile on an open file matches its size and that a bad handle or descriptor gives exists false.